A saved game file that has a single damaged byte anywhere, such as one bad character in a setting's name or in the volume line, is refused entirely today. The player loses the whole game even though every line that matters is intact. I would like the reader to be more forgiving. A damaged byte should spoil only the line it sits on, so a game whose rows and code are whole still opens. Files that are not UTF-8 text should still be refused: UTF-16 files, with or without a byte-order mark, binary junk, and files that are Latin-1 throughout.

Right now `Lire` runs the whole byte array through a stateless UTF-8 `QStringDecoder`. If `hasError()` reports anything, it returns the empty `Lecture` before `lisible` is set. So one invalid byte anywhere makes the whole file unreadable. After a successful decode it strips a leading U+FEFF, splits on a `QRegularExpression` covering "\r\n", "\r" and "\n", and drops a trailing empty piece. The all-or-nothing decode is the cause. The per-line parser already skips lines it cannot make sense of, so damage could be confined to one line if decoding happened line by line.

Some care is needed here. Lenient decoding with `QString::fromUtf8` on its own would accept UTF-16 or binary files, so I need a separate test of whether the input is text at all. I reject anything that contains a NUL byte, which UTF-16, UTF-32 and most binaries have. I also reject anything that starts with the FF FE or FE FF byte-order mark. Finally I decode the whole buffer leniently and count U+FFFD characters. If they are more than one in eight of the decoded length, the file is not text. That threshold catches a file that is Latin-1 throughout while allowing a few stray bytes. The size check against `TailleMax` stays in front of this test.

Next I split the raw bytes myself rather than the decoded string. I skip a UTF-8 BOM (EF BB BF) at the start. I scan to the next '\n' or '\r', decode that slice on its own, and treat "\r\n" as a single break. Splitting bytes keeps every replacement character inside the line where the bad byte was. Because the loop only runs while `debut < octets.size()`, a trailing newline never produces an empty last line, so removing one afterwards is no longer needed. In the key/value loop, any line containing U+FFFD is skipped like an unknown line. This also stops a damaged value from being parsed as something plausible. With that in place the regex and decoder includes can go.

The tests should cover several cases. A bad byte in a setting's key or in the volume line still gives a game. A bad byte in an attempt row or in the code gives none, since those lines are required. UTF-16 files, with or without a BOM, are refused. So is a file that opens with a long run of Latin-1 bytes, and binary garbage still fails. The existing "invalid UTF-8" case has to flip to expect success, because its insertion lands in a key.